Pressing References on the custom command panel opens the reference lists through a callback that whoever builds the panel has to supply. The panel should open the reference lists itself, as a window with no owner, so the sender stays usable while the lists are open. Callers should only need to pass the link and the file reader.

Today CustomCommandPanel keeps a std::function, showReferenceLists_, injected through its constructor, and IDC_CUSTOM_REFERENCES simply calls it. That leaves the real behaviour (which dialog opens and whether it is owned) outside the panel and outside its tests. The tests only count calls to that callback. I would rather have the panel drive the lists through the Panel interface it already uses for EndDialog and the file dialog. So I give Panel a virtual RunNestedDialog taking a dialog id, a PanelLogic and an ownership flag, with an empty default. Win32Panel implements it with RunPanelDialog, passing dialog_ as owner or nullptr. The panel's own handler builds a ReferenceListsPanel and runs IDD_REFERENCE_LISTS with ownership false. It needs no member state, so it can be static.

The constructor loses its third parameter and the functional include. Every place that builds the panel must drop the callback, including the other construction sites, which still need a look. FakePanel records each nested dialog as an id and an ownership pair. The references test should check for exactly one entry: dialog 202, not owned. It should also check that Esc still does not end the panel and that Close closes no connection.